On the results page, the toolbar buttons "Szybkie statystyki wyników" and "Drukuj / Eksportuj wyniki" look usable, and so do the list context-menu entries "Szybka statystyka" and "Drukuj - eksportuj listę". None of these features has a window yet, so clicking them does nothing useful. They should appear disabled until the features exist. That way users are not misled, and the results page matches how the main window now treats its other unfinished tools.

Right now buildResultsPage creates the ToolButton10 and export_wyniki toolbar buttons and the Szybkastatystyka1 and Drukujeksportujlist1 list-menu items. They are all enabled, but nothing stands behind them. Elsewhere in the main window, the unfinished tools (Obliczanie_WW, Dawkowanie, Wyslij_baze, Save_Test, O_programie) no longer open an empty placeholder dialog. They are now set disabled, and the navigation buttons follow their action's enabled state. The results page should behave the same way, so these four entries should be inert and visibly so.

The simplest approach is to call setEnabled(false) on what toolButton and item return, right where each entry is built. Both helpers already return a pointer, because the code uses their results elsewhere: item's result is kept as a QAction, and toolButton's result is assigned to wykres2. I will add a short comment saying these stay disabled until their windows come. I would rather not connect them to some stub slot, since that would bring back the empty-window behaviour the rest of the form just dropped. Hiding them is also worse, because it would change the layout the page copies. The object names and captions stay as they are, so lookups by name in tests still work.

A test should find each entry by object name and check that it reports disabled. It should also confirm that triggering or clicking one opens no window. The new windowOpenedBy helper in the main-window tests probably suits this. I still need to check whether toolButton hands back the QAction or the button, so the test queries the right type.